Stepping minute by minute through a month of apparent places is slower than it needs to be. Each time an instant crosses into a new interpolation window, the whole window is fitted right there, inside that one call, so the calls that cross a boundary are much slower than the rest. I want that fitting spread over the earlier calls that still fall in the current window, so the boundary call finds the next window ready. The total number of windows fitted over a month should stay the same: eight or nine.

At present, every `Prepare` call goes through `PrepareInstant`, which sets `slow_` from `ephemeris_.At(ttDaysSinceJ2000_)`. When no window covers that time, a fresh window is fitted synchronously, so the cost lands on the one call that crosses the boundary. A month of December 2026 at seven-minute steps fits eight or nine windows, roughly one every four days. The existing test checks that count through a single counter, `FittedWindows()`.

My plan is to call `ephemeris_.PrefitStep(ttDaysSinceJ2000_)` right after `At` in `PrepareInstant`. Each step does a slice of the next window's fit, so work spread over the minutes before a boundary leaves that window ready in time. I prefer this to a background thread or a second cache. It keeps everything on the caller's thread and deterministic, and it reuses the window that `At` already manages. Because the counting changes, one counter is no longer enough: the ephemeris needs to report windows fitted at once separately from windows finished ahead of time, and `ApparentPlaces` needs to expose both as `WindowsFittedAtOnce` and `WindowsFittedAhead`. Callers of `FittedWindows` probably need updating, and that still needs a look.

Coarse stepping is the edge case. At sixty-minute steps there may be too few calls before a boundary to finish a prefit, so that window gets fitted at once instead. So the test runs steps of 1, 7 and 60 minutes, each with a fresh `ApparentPlaces`. For every step, the sum of the two counters must stay between 8 and 9, which shows prefitting does no duplicate or wasted fits. At one-minute steps, exactly one window may be fitted at once, the first one, since nothing precedes it.